Right now a drawing loses the UCS and the view twist that a session gives it when it is saved as DXF. A file whose header turns the UCS, or whose active viewport is twisted, opens as if in the world UCS with a plain view. I want both to survive a save and a reopen, in the header's UCS variables and in the active viewport's twist, so other DXF readers see the same thing. The UCS system variables should also report them. A drawing in the world UCS with no twist should write exactly what it writes today. A file whose UCS axes are not perpendicular should be reported and fall back to the world UCS.

The sample drawing's DXF output has no $UCSORG in the header today. Its *Active viewport record holds only flags, the corners, the view centre and the height and aspect: 70, 10/20, 11/21, 12/22, 40 1000.0 and 41 1.5, then the end of the table. Nothing about the UCS or a twisted view reaches the file. The view variables VIEWCTR, VIEWDIR and TARGET return the view state's raw world values. No variable reports the UCS. So a session that turns the UCS or twists the view saves a file that has forgotten both.

On the writing side, the header needs $UCSORG, $UCSXDIR and $UCSYDIR taken from the database's UCS, and the *Active record needs the view direction (16/26/36) and the twist in degrees (51). Both should only be written when they differ from the world UCS and a plain view. That way the default output stays byte for byte what it is now, and I can test that with an exact string. On the reading side, after the current settings are applied, the header's UCS goes onto the database. If its axes are not perpendicular, I note the line of the offending variable, drop the UCS and keep the world's. The note reads "the UCS is not used: its axes do not stand square ($UCSYDIR); the world's is kept", with the line number in front. Quietly orthogonalising the axes is the other option, but it would invent a UCS the file never had.

The twist and direction raise a question of timing, because the view state lives in the drawing's services, not in the database. When a drawing's services are first made, the view should take the twist and direction from its active viewport record. When a file is read into a drawing whose services already exist, the new UCS is copied over and the existing view gets the viewport's values again. For that I need a way to look up a drawing's view without creating the services. A view made later picks the values up on its own, through the services' creation.

The system variables change along with this. WORLDUCS, UCSORG, UCSXDIR and UCSYDIR become read-only variables computed from the working drawing, with the UCS's own values in world coordinates. VIEWCTR, VIEWDIR and TARGET are now given in the UCS, as a host gives them. VIEWCTR needs the display's centre taken into the world and then into the UCS.

In the round-trip test, the first check writes the sample and asserts there is no $UCSORG and that the *Active part is exactly today's. Then I set a UCS with origin (1,2,0), x axis (0,1,0) and y axis (-1,0,0), and make a current view with a twist of 0.5. The header must carry that origin followed by the x direction. Reading it into a fresh database must give back the origin, the y direction and a view twist of 0.5. The *Active part must contain direction 0,0,1 and a twist starting 28.6. Writing the read database again must give identical header UCS and *Active parts. A small hand-written file with the y axis at (1,1,0) must read successfully, keep the world's y axis and produce exactly one note, on line 13.

A separate check against ezdxf probably belongs alongside this. Its files come with a turned UCS and a twist of 30 degrees. The host should show the variables as read-only (VIEWTWIST 0.5236) and save them back unchanged.